The switch statements in the hidden-mode runner and the command-line answer indent their case labels one level deeper than the switch and split trivial one-statement cases across several lines. The wanted outcome is case labels aligned with the switch and short cases kept on one line, so these dispatch tables read compactly and match the rest of the code's formatting.

RunHiddenMode switches on mode.Kind. QuitWhenShown returns 0 or 1 depending on WaitUntilPainted. Screenshot calls SaveScreenshot when dialogs is non-null and returns 1 otherwise. OpenDialogShot delegates to SaveOpenDialogShot. None breaks out and falls through to return 0. Today each case label sits indented inside the switch, with its single statement on the next line. That spends vertical space on what is really a small table. I am moving the labels out to the switch's own indentation and putting each case's action on the same line. This is probably how the formatter configuration wants it, and the answer function in the companion file gets the same treatment. I could have wrapped the cases in braces or rewritten them as a lookup, but either would change structure for no gain.

Behaviour must not move. Every return value and the null check on dialogs stay exactly as they are, and None still breaks to the trailing return 0. In Answer, the Problem case keeps its multi-line body because the stderr message is too long for one line. No tests need to change. The existing ones that cover exit codes should still pass, which confirms this is purely layout.